The campaign command, the sweep command and the served runs each write run.json on their own, stamping the software text, start and end times and absent columns separately. The served path only fills in software when the caller gives it. This lets the three drift apart. I want one consistent way to open and close a run's record, so every run folder has the same run.json fields no matter how the run was started.

Right now RunCampaignCommand fills record.software with SoftwareText() and record.startUtc with UtcText(now), then writes run.json through WriteFolderFile. At the end it sets endUtc and absent from AbsentColumns(outcome.results) and writes the file again. The sweep command repeats the same steps. ServedRunFiles does it a third time on its own record_ and takes software from place.software. Any new field, or a change to how the times are stamped, has to be made in three places.

I'll move the begin and end steps into RunFolderFiles as BeginRunRecord and EndRunRecord. BeginRunRecord fills software only if it is empty, so the served path's place.software still wins. It stamps startUtc and clears endUtc. EndRunRecord stamps endUtc, works out absent from the results and rewrites run.json. Here the campaign keeps writing module.csv after the record, and any failure still counts against the run. The sweep now has to collect its single RunResults into a vector. SessionFiles gets wrappers so the served path can hold the record there. A test should pin down that a campaign's run.json has software, startUtc, endUtc and absent columns set, and that a software value supplied beforehand is kept.